The command-line programmer and the window program's start-up each build their own default image. The command-line programmer should start a read from exactly the image the window program lays down at start-up. Nothing checks this today, so the two could quietly drift apart.

Start-up runs through `runStartup`, which reports each step through a callback. One of those steps is "open.frm_option", where the options editor opens and shows the current `appImage()`. The command-line side needs the same starting image. The clean fix is one shared routine, `lay_startup_defaults`, in editors/defaults.h, which both paths call. That is better than copying the default values into the command-line code and hoping the copies stay in sync. The start-up sequence probably needs to be rewired to call the shared routine, and that still needs a look.

The test should pin down the image exactly at the point before the options editor opens. Comparing later would risk picking up changes made by the editor or by later steps. So I capture `appImage()` when the step name matches "open.frm_option". Separately, I fill a fresh `Image` with the shared routine. Then I compare the two with `==`, which requires that operator to exist on `Image`.